The code that splits a pipe-separated items list such as "off|auto|50hz" into its words exists twice: once in item_names for extended definitions and once in control_items for control rows. Both copies should share one implementation, so fixes and behaviour stay consistent.

Right now item_names walks d.items itself. It treats a null pointer as an empty string and emits each piece before a '|'. Then it emits the remainder, so a null or empty list yields one empty word. control_items in the settings control table code does exactly the same over row.items. The two loops have to be kept in step by hand. A quiet divergence, for example in how null or trailing bars are handled, would make extended definitions and control rows disagree about item names.

I'll lift the loop out of control_items into a free function that takes a plain const char*. control_items and item_names both call it, and it gets declared next to control_items. Taking a const char* rather than a ControlRow fits both callers, and this file will need to include settings/control_table.h. A test should pin down the order of the words, null or empty giving one empty word, and "a||b" and a trailing bar keeping their empty words.